Two fault-injection test fixtures, the network/blob one and the access-rights one, each repeat the same setup. Each starts the real server program on a database of its own and points the "test" connection at it. Each also has kill-and-restart on the same port, runs an action later from another thread, installs the scripted UI and the recording message sink, and cleans all of this up afterwards. The copies are already drifting apart, and every new fault test would add another. I want one shared fixture for server-program tests, so that each test fixture only says what its database holds and what its own tests need.

Right now NetFaultTest derives straight from the plain gtest test class. Its SetUp sets ZOR_TRANSPORT_INI and XDG_CONFIG_HOME under the config temp dir and calls MakeDatabase. It then opens the main database and puts a zor_point instance with id 4001. After that it starts a ServerProcess, reads its port and writes the ConnectionsList line for "test". Last, it fills `bytes` with 3 MiB + 7 pseudo-random bytes from a seeded mt19937. TearDown joins the helper thread, resets the store and the process, and unsets both environment variables. Restart, Later and Join sit beside the member fields: the data/config dirs, proc, port, sink, scoped sink, ScriptedUi, the saved old UI, the store and the helper thread. AccessFaultTest has almost the same block word for word. The only part that is really its own is the database contents.

I'm moving the shared machinery into a base class, ServerProgramTest, in the common test header. It owns the environment, the temp dirs, the process startup, Restart, Later, Join and the UI/sink members. I'm not using a free helper or a composed object here. The two fixtures touch `store`, `proc`, `ui`, `data` and `config` directly, and they call Later from lambdas like InPortion's. Protected members keep all of those uses as they are.

The one real difference is ordering. NetFaultTest has to write its instance into the database after MakeDatabase and before the server program opens it. So the base SetUp calls a virtual PrepareDatabase hook at that point, with an empty default. NetFaultTest overrides it with the ServerDatabase open-and-put it has now. The ASSERT_TRUEs in that hook only return from the hook, not from SetUp. For that reason the base checks HasFatalFailure right after the hook and skips starting the process if preparation failed. The random-bytes fill has nothing to do with the server, so NetFaultTest's own SetUp runs it after calling the base SetUp.

The destruction order needs checking. Today the destructor restores the old net UI after TearDown has joined the helper and dropped the store. In the base class, the destructor does the same SetNetUi(oldUi). A derived fixture's members, like holder, attr and bytes, are destroyed before the base's. That is fine because they are raw pointers and a string. The helper thread is a base member and TearDown joins it, so no thread outlives the UI it might call. InPortion stays in NetFaultTest and still calls Later, now through the base.

Other changes follow from this. The shared header needs <chrono>, <csignal> and <thread> for the sleep, SIGKILL and std::thread. AccessFaultTest moves to the same base and keeps only `id` and its own helpers. It needs no PrepareDatabase, since its database has nothing beyond MakeDatabase. ExpectFailureRecorded, Blobs and Out stay in NetFaultTest because only it uses them.

No behaviour should change, so the existing tests are the check. TheServerKilledInABlobWriteABlobReadAndALoadReply and KilledInARightsReplyAndRestartedBeforeASet should still pass. The first depends on instance 4001 existing before the server starts, and both depend on Restart reusing the same port. A failed database preparation should stop the test without starting the program.